Batch ruby annotation keeps trailing okurigana outside the ruby, as in 送り, but a word that starts with kana, such as お茶, should also have its leading kana left as plain text. Only 茶 should carry the reading ちゃ. Ruby that covers kana the reader can already see is redundant and differs from how the trailing case behaves.

The fake tokenizer `tableTokens` maps whole words to katakana readings, and the existing "okurigana stay outside, as F5" row shows 送り becoming ruby over 送 with おく, followed by a bare り. That means the annotation code already trims kana matching the tail of the reading. It probably never trims the head, so a word like お茶 would end up with ruby over the whole word, or with the お inside the base text. The fix I want mirrors the trailing trim. Leading kana in the surface form that match the start of the reading (compared after folding katakana to hiragana) are emitted as plain text, and the ruby covers only the rest.

To test this I add お茶 with reading オチャ to the table and a "leading kana stay outside" row expecting お followed by the ruby element for 茶 with ちゃ. Kana-only and Latin input must still pass through untouched. The 々 and surrogate-pair row must keep working, so any trimming has to stop at kanji and respect UTF-16 boundaries. I still need to check the annotation code to see where the trailing trim happens and put the leading trim next to it.